When writing settings to the unit, a stray reply for an address beyond the settings region ends the write as "completed" and shows the success message. This can be a late answer to an earlier block read whose first byte happens to be 1. The user is then told the settings were saved when most were never written. Only the confirmation of the final settings block should count as success. Any such stray reply should end the sequence as stray, with no success message.

In WriteBlockReply, a confirmation with an address from 0 up to, but not including, kSettingsLastBlock goes through NoteProgress. Anything at or above kSettingsLastBlock falls into the `a >= kSettingsLastBlock` branch, which calls ProgressDone, shows info->successKey and reports TransferEnd::Completed. So a reply whose address lies far past the settings region is treated as the last-block confirmation. A late block-read answer whose first byte is 1 looks like a confirmation and finishes the write early with a success message.

I'll split that branch. Equality with kSettingsLastBlock keeps the completion path. Strictly greater calls Stray() and returns. Stray already exists for other unexpected answers, so this reuses the "end:stray" outcome rather than inventing a new one. A test should send a write of settings, answer one mid-sequence request with frames at several addresses beyond the region, and check three things: the write requests stop there, no success message appears, and the log ends with "end:stray".